The tool's commands each pick their options and arguments out of a raw string list by hand, so parsing is inconsistent. Some commands accept stray or misplaced arguments, and asking for help on a single command does not work. Each command should be parsed against its own usage line. A command line that does not fit should be refused before anything runs, and help should be available for every command.

Today each command's run function, like runCopy, takes a QStringList and parses it itself. It removes --force with takeFlag and pulls valued options with takeOption. Then expectArgs rejects anything left that starts with "--" and checks the positional count. The count is checked only if the command remembers to call expectArgs: runDicomAl calls it only when there is more than one argument. kUsage is passed to expectArgs but not used there, and the help check in main applies only to the first word. I want main to parse the tool's own options (help, version) with QCommandLineParser. Options that come after the command name should be treated as positionals and handed on. Each command's arguments are then parsed against a syntax derived from its usage string, and help or refusal is handled centrally. The run functions then receive a QCommandLineParser and read positionalArguments, isSet("force") and value("seed").

This moves validation out of every command, so the same rule applies everywhere. In runCopy I also switch the include from Store.h to StoredForm.h, as the other commands do, though that header still needs a look. Tests should pin down several cases. "kopyala A" with one path should be refused before any store is opened. "kopyala A B --force" should set force. An unknown "--x" should be refused. "kopyala --help" should print the usage line and return 0.